The criteria window remembers what was typed and where it was placed, so the next start comes back to the same criteria. Today there is no quick way to throw all of that away and start afresh. Users want a menu command, reachable by keyboard, that resets every criterion.

The layout test pins the menu bar to exactly three plain actions: "compile", "help" and "Quit", with captions "&Compile Summary", "&Help" and "&Quit". I am adding a fourth action, "clearCriteria", captioned "C&lear Criteria". It goes after Quit so the first three keep their positions. I mark the "l" because C is already taken by Compile. With the count hardcoded at 3, the test would fail the moment the menu grows. So I am making the names and captions lists the single source and comparing the action count against names.size(). The loop keeps checking each object name, caption and that no action opens a submenu. That means Clear Criteria has to stay a command, not a menu.

The behaviour itself, what gets cleared and what default the fourth box returns to, belongs in the startup test next to the remembered-criteria case. This test only fixes the menu's shape and access keys.